The text-record tests still reach into the book object's public record-0 fields, for example by setting the compression code to 5 to force an unknown-compression failure. Those fields are being made private behind accessors, and the text step now runs after the meta-info step, as the real pipeline does. The tests need to follow the new order and still prove that an unknown compression code fails with MOBI_ERR_COMPRESSION and produces no text.

Today the fixture opens a built book and calls ProcessTextRecord straight away. FailuresHaveTheirOwnCodes then sets book.record0->compression to 5 and expects MOBI_ERR_COMPRESSION and an HTML file holding only kDeclaration. The operator is moving to read-only views such as Records(), Sections() and ImageNames(), so record0 will not be writable from a test. The text step probably depends on state the meta-info step sets up, so the common helper should call ProcessMetaInfo, and expect MOBI_OK, before ProcessTextRecord. In RecordsThatShareTheirBytesReadTheBookAtMostTwice the fixture's Open no longer takes the spec alongside the patched bytes, so that call becomes Open(bytes). That fixture overload still needs a look.

For the compression failure I will not add a test-only setter to the operator. I will call the library's free DecodeTextRecords on book.Records() with a hand-built TextLayout{1, 1, 4096, 5, 0}: first record 1, one record, and the other fields probably the record size, compression 5 and no extra-data flags. The HUFF decoder pointer is nullptr, since no HUFF/CDIC table is involved. The test should pin down two things: the return code is MOBI_ERR_COMPRESSION, and the output string stays empty, which replaces the old check that only the declaration was written. The missing-folder case (MOBI_ERR_OPEN) and the /dev/full case (MOBI_ERR_WRITE) stay as they are.